The autostart login item on Linux trusts whatever it finds at the user's autostart entry path. Reading the status opens and reads the file whole, so a FIFO or a huge file there can hang or bloat the program. A bare program name in Exec is resolved against our own working folder instead of PATH. Unregistering deletes, or writes over, whatever sits at that path, including a link the user made or another program's entry of the same name. The item should read only a regular, reasonably small entry, resolve Exec the way the session does, and only ever remove or replace an entry that is ours.

Today status() opens userEntryPath() with QFile and calls readAll() on whatever is there. Nothing checks what kind of file it is or how large it is, so a FIFO blocks the open or the read, and an oversized file is pulled into memory before DesktopEntry::parse() rejects it. Our own entry is only a few hundred bytes, so anything much larger cannot be ours. I will put the read behind a small helper that goes through the RegularFile reader from the store code, which probably already handles regular-file checks and a byte cap for the defaults files. It takes a regular file or a link to one, refuses anything else, and caps the size at 64 KiB. Only a whole read is parsed; any other result counts as no entry.

namesExecutable() passes the Exec program straight to QFileInfo::canonicalFilePath(). For a bare name like "brisvane", that resolves against our process's current folder, which has nothing to do with how the session launches it. The session looks bare names up in PATH, so I will resolve those with QStandardPaths::findExecutable(). An absolute path is used as it is. A relative path that contains a slash depends on a working folder we cannot know, so it resolves to nothing and never matches. An exact string match with m_executable still returns true first.

unregisterItem() is the bigger problem. If the system has an entry of the same name, it atomically writes a hidden entry over the user path. Otherwise it removes whatever exists there, and it checks isSymLink() so that even a dangling link gets removed. That destroys a link the user set up on purpose, or a different program's brisvane.desktop. The fix is to look first. If something is present and it is a link, cannot be read as an entry, or does not run this program, we leave it alone. In that case the answer is whether status() reports anything other than Enabled. A link pointing at an enabled entry of ours then makes unregister report failure honestly, and a foreign entry counts as not registered. Only when the file is our own regular file, or when nothing is there, do we go on to write the hidden entry or remove the file. When nothing is present and there is no system entry, the result stays true.

To share the Exec check between status() and unregisterItem(), I will pull it out of status() into a const runsThisProgram(const DesktopEntry&). The header then needs a forward declaration of DesktopEntry and the new private method. The comment on unregisterItem() should say that it removes only our own regular-file entry and never a link or another program's entry. The Hidden and X-GNOME-Autostart-enabled checks stay in status(), because unregistering our own hidden entry should still clean it up.

There is one edge case in checking existence. I keep exists() || isSymLink() so that a dangling link counts as present. It is then left alone, and since status() reads nothing through it, the call reports success.

Tests should cover the following. A FIFO at the entry path gives NotRegistered without blocking. A file over the cap is ignored. An Exec with a bare name found on a PATH we set up counts as Enabled, and a relative "./brisvane" does not. Unregister leaves a symlink in place and leaves a foreign program's entry byte for byte as it was, returning true. It still removes our own entry, and it writes the hidden entry when a system entry exists.